The CG family's hand-off to GMRES for nonsymmetric Schwarz settings depends on whether the GMRES header happens to be reachable and already included. If it is not, the hand-off quietly does nothing, and CG runs on a nonsymmetric problem. The matching tests are also compiled out by header-defined guard macros, so nothing fails either way. GMRES and block GMRES should always be available to the CG solver, and their tests should always run.

Right now the GMRES and BGMRES headers each define a marker macro, and the CG header defines its own. The CG header includes the GMRES header only under `__has_include`, and `handToGMRES` wraps its Schwarz symmetry check in `#ifdef QUORL_HAS_GMRES`. When the macro is missing, the function falls through to the `(void)` line and returns false, so a nonsymmetric Schwarz operator keeps going down CG with no warning. The test file uses the same macros. It guards the GMRES iteration count in the model-problem test, the block-GMRES switch in the enlarged-solve test, and the whole `CGFamilyHandsNonsymmetricSchwarzSettingsToGMRES` test. Those guards pass on whatever was included before them, so coverage hangs on include order. I want to treat GMRES and BGMRES as required parts of the library, not optional extras.

I will drop the three macros. The CG header will include the GMRES header unconditionally, and the hand-off will always be compiled in. I will keep the `(void)` casts, because for non-Schwarz operators the `if constexpr` branch drops out and the parameters would otherwise be unused. In the test file the guards simply go. The model problem must then report GMRES at 5 iterations for variant 0.0. With `krylov_method` unset, the enlarged solve must leave it at -1 on one process and 1 otherwise. The hand-off cases must run everywhere. It is probably worth checking that nothing else in the project still tests these macros.